When a setup file is refused because its centre differential byte is neither open nor viscous, the user sees only "Not a valid setup file" and cannot tell what is wrong. The message should also name the offending field, its value and the allowed values, so the user can find and fix the problem in the file.

Today the open-setup path rejects a file whose centre differential type byte is something other than open (0) or viscous (1). The user then gets the bare "Not a valid setup file" text. The refusal itself is correct: the gearing diff-type display stays as it was, and no recent-file entry is added. Only the explanation is missing. I want to keep that generic first line, since other refusals probably share it, and add a second line after a CR LF. The second line should read "Centre differential type: 2 (allowed: 0 or 1)", with the actual value read from the file.

The test that opens a file with byte 2 should keep asserting everything it does now. That means exactly one message, the Set_GearingDiffType(2) text left unchanged, and zero recent files. Only the expected message text changes, and the test should pin down the exact string, including the CR LF and the value. The validation code that builds the message has to be changed so it knows which field failed. Whether other setup fields should get the same detail still needs a look.